When a graphics program asks for text input inside its window (an input field placed on the picture), the content window shows nothing the user can type into. The field should appear at its place over the picture and take the user's keys. Otherwise such programs cannot get their input.

Right now GraphicsWindowWidget only paints the picture and answers tooltip lookups. Nothing sits over the picture where the program asked for an input field. The view message is gaining a Field operation that carries a FieldLook, and ProgramView will route it either to the main widget or to a sub-window's view. So the widget needs a set_field entry point that puts a GraphicsFieldWidget child over the picture and hands it the look. I create that child lazily, on first use. A widget that never sees a field then carries none, and a look that is not shown arrives before any field exists, so it should simply return rather than build one just to hide it. I hold the child in a QPointer so that a deleted child never leaves a dangling field_.

After the field exists, every look, including a hidden one, goes to its apply(). That is how the field disappears when the user leaves it. A test should check that the field's geometry starts at the baseline's device x and straddles the baseline. It should also check that typed keys show up in look().text with the cursor moved along, and that the field hides after Return or a click outside.